Several test files each define their own little helper for sending a key press to a widget. The table tests, the outline tests and the encoding pop-up tests all carry near-identical copies, and the pop-up tests also keep a private copy of an event-loop wait helper. When one copy is fixed or changed, the others drift. The wanted outcome is that these tests all send key presses, with or without modifiers, and wait on the event loop through one common set of test helpers. Their behaviour and assertions stay exactly as they are today.

The table delete-key tests define a `press` member on their `Fixture` that builds a textless `QKeyEvent` with optional modifiers and sends it to the table. The outline fixture has the same thing without modifiers, and the encoding pop-up tests have `pressReturn` and a file-local `waitFor`. The shared `TestSupport` already has `pressKey(QWidget *, int)`, but it hard-codes `Qt::NoModifier`. That is probably why the table fixture kept its own helper, since `GoToADelegateThatTakesThem` loops over `deleteKeys`, each of which carries a modifier.

I want to give `TestSupport::pressKey` a modifiers parameter that defaults to none. Then all of these call sites can use it, and I can delete the per-fixture helpers instead of keeping a `press` wrapper that just forwards. I'll move `waitFor` into `TestSupport` too, and have the pop-up tests pull it in with a using-declaration so their calls stay short. The shared version polls with a shorter sleep than the local copy did. Tests that wait on visibility should only care that the condition eventually holds, so that difference should not matter.

The comment on the table helper says the press carries no text so the table's own handling ignores it. `pressKey` also builds its event without text, so that property holds. The existing assertions are the real check: `keysPassedOn` counts, delegate call counts, current-row movement on Down, and the outline expand/collapse results must all come out the same. Any other callers of the old two-argument `pressKey` should still compile through the default argument, but I'll still look at them.